A log file can hold one enormous line with no line end, for example one of about 10 MB left by joining files or editing by hand. Such a log has to keep working. The main window should still open it. The list item for that line should show only the start of the line, not the whole thing. When a new QSO is recorded, every byte of the odd line must be kept exactly, the line must be closed with CRLF, and the new QSO must go after it as a line of its own. No error message should appear.

Whether the present code keeps every byte of a huge, unterminated last line when it appends a QSO probably needs a look. The same goes for what the list shows for that line. No recording test covers this case yet. The main-window benchmark now also builds a log as fileio::joinLines of normal lines followed by a raw tail, so this shape is one the project wants to handle. I want a behavioural test in the recording suite that pins the behaviour down, rather than relying on a timing run.

The test builds 10 MiB of 'X' and sets every 97th byte to 0x80 plus (i mod 128). That spreads upper-half byte values through the line, € and … among them, so any decoding or re-encoding on the write path would change bytes and be caught. Three normal QSOs come before it. After the window opens and the list is ticked, the list must have 4 items. The fourth item must be at most 1010 characters and must start with the row number "   4  " followed by text::decode of the first 100 bytes. That bound keeps the display cheap without fixing an exact cut.

Next I type f5new, press Enter, and click Valide_Q. There must be no messages. The file must start with the old bytes followed by "\r\n", meaning the tail is kept whole and then closed. The rest must split into exactly one line whose qso::callsign is "F5NEW" padded to twelve characters. The list must then have 5 items. If any of these checks fail, the recording or display path needs fixing in whatever code the failures point to.